When `tags --v1 --set …` appends an ID3v1 block to a file whose disk is full, the write can stop part way, because the file's last page has room for only a few bytes. The file is then left ending in a partial tag block, which corrupts what players see at its end.

A failed append should leave the file exactly as it was: same length, same bytes. The command should exit with status 1 and report "No space left on device" together with where the failure came from. Then a full disk costs only the tag change, never the file.

The ID3v1 path in cMP3ID3v1 probably appends the block to the end of the file in place and treats a short or failed write as a plain error. Whatever bytes reached the disk stay there. On a full filesystem the kernel can still fill the slack left in the file's last page, so the write partly succeeds and the file grows by a fragment. The cause is that no original length is remembered, so nothing undoes a partial append.

My approach is to record the file's size before appending and, on any write or flush failure, truncate back to that size before raising the error. Truncating frees the fragment's space, so it should work even when the disk is full. I am not rewriting the whole file into a temporary and renaming it, as the ID3v2 update seems to do. For a tag added at the end, that would need free space equal to the whole file, and it would fail on exactly the disk this case is about. The error has to keep errno and come out on stderr as "No space left on device (28) [vantrel-cli.cMP3ID3v1]", so I still need to check how the error is carried up to the command. If the truncate itself fails, the original write error should still be the one reported.

The test builds an audio file 50 bytes short of a whole number of 4 KiB pages. Inside `unshare -Urm` it mounts a 256k tmpfs, copies the file in, fills the rest of the mount with zeros, and runs the command. It asserts exit 1, an unchanged size, a byte-for-byte match under `cmp`, and the stderr text. The test skips where user and mount namespaces are not available.